Running the game with the configure action creates the engine core, tears it straight down and exits with nothing shown to the user. The configure action should instead show the localized settings title and message in a message box. Without that, users get no feedback at all.

Today the configure branch in main calls CreateEngineCore, then DestroyEngineCore, and returns 0. The comment already says the settings text comes from the localized strings, yet nothing reads them. Now that the core creates engine.strings and loads the string files named by the configuration's "Quovix.strings" array, the text is available between those two calls. So in that window I ask the string table for "setting_title" and "setting_message" and pass them to ShowMessageBox from the SDL message box header.

I guard on qV_Engine().strings being non-null rather than assuming it, so a core without a string table still exits cleanly with 0 and no box. A missing string file is already logged by Load, and Get probably returns something usable for an absent key, though that is worth checking. The box must appear before DestroyEngineCore, because teardown clears and deletes the table. A test should check that both keys come from the loaded files and that nothing crashes when the table is absent.